On Linux, a screen reader moving to the tag box says only "Select tag". The label the box shows, which is the file's tag or a placeholder for a label the list lacks, is never spoken. Qt's AT-SPI bridge does not pass a combo box's value on, so the carefully exposed value goes unheard there. Blind users cannot tell which tag a file has or what they just picked. The box should announce the visible name together with the shown label, such as "Select tag: none". That should hold on every platform, after each new choice, and when the list offers no entries at all.

Right now the tag box's constructor sets a fixed accessible name, kTagBoxName, which is "Select tag". TagBoxAccessible reports shown_text() as the value, whether that is the current item or the placeholder. On Windows the value is probably read out. On Linux, though, Qt's AT-SPI bridge drops a combo box's value, so Orca hears only the name, and the label itself never reaches the user. The test pins the name to the bare "Select tag" and checks the value separately, which hides this gap.

The fix that works on every platform is to put the shown text into the name itself, as "Select tag: <shown text>", and to keep the value as it is. I could teach the accessible interface's text() to build the name on the fly, but then nothing tells the screen reader that the name changed. Calling setAccessibleName instead makes Qt emit NameChanged itself. So I add a name_after_shown_text() method on TagComboBox, call it from the constructor, and connect it to currentIndexChanged so that every new choice renames the box. The class comment and the header comment also need to describe the new name and why it is built this way.

The tricky case is the placeholder. build_tag_selector sets the placeholder text and then calls setCurrentIndex(index). If the index does not actually change, for example when it is already -1 because the list is empty or lacks the label, no signal fires. The name would then stay at whatever the constructor computed before the placeholder existed. So build_tag_selector has to call name_after_shown_text() explicitly after setCurrentIndex. The header comment should tell callers to do the same after setting a placeholder.

The test should cover three cases. First, the name reads "Select tag: none" on open, the value reads "none", and both survive. Second, pressing Down renames the box to "Select tag: CFVr-L". Third, a label missing from the list gives "Select tag: old-tag". I also want a case where the configured tag_values yield an empty list, here a config whose only entry is "CON", which probably cannot be part of a file name and so leaves nothing. There count() is 0, the index never moves, and the name must still carry the placeholder. The test's name changes to say the name now includes the label.